The editor and the game disagree about the same layer CSV files. A file with a line shorter than the first is refused outright by the editor ("1 cells where line 1 has 2"), although the game reads it and treats the missing cells as empty. The editor should read such a file the same way and say which line is short, and refuse only what the game cannot use. Separately, wide-text detection misses UTF-16 that comes after a UTF-8 byte order mark, or that has no mark and starts with a non-ASCII letter such as U+4E2D. Such files should be refused with the usual "save it as UTF-8 or ASCII" message.

Today `CheckRows` treats any row whose cell count differs from line 1 as an error, so a ragged file comes back as `Refused` with the line number and "N cells where line 1 has M". The game's reader is more lenient: it fills the short line with empty cells. Its tests expect `refusedLine == 0` for those layouts, with one logged warning for the first short line and one for a spare cell that held text. The editor therefore refuses files the game plays, which is the wrong way round for a tool.

I want the editor's refusals to be the game's refusals plus one more case. That case is a line that puts text in the game's spare cell, which the editor has no place for in its grid. Rather than loosen `CheckRows` in place, I am pairing it with a second check, `CheckNoLongerRow`, for lines longer than the first. Short lines get a separate, non-fatal `ShortRowNote`, whose text starts "line N has ", for example "line 3 has 1 cells where line 1 has 3; the rest are empty". In the shared table test the expected editor line becomes `refusedLine` when the game refuses the file, otherwise `spareLine`. The note's prefix must name `shortLine` exactly and be empty when no line is short. The note must name only the first short line, which is why the example has two short lines and expects line 3. In the read test, the ragged case turns from Refused into Read, with an empty reason.

The encoding problem is in `WideEncoding`. After the byte order marks it only looks at fixed positions for the zero bytes an ASCII character leaves in wide text. A UTF-16LE file starting with U+4E2D begins 2D 4E, so neither of the first two bytes is zero and it slips through as UTF-8. A UTF-8 mark followed by FF FE is also missed, because the FF FE check is anchored at the start. Adding more positional checks would only move the blind spot. The sturdier rule is that UTF-8 has a zero byte only for the NUL character itself. So I first strip a leading UTF-8 mark, then check the wide marks. Any text with a zero byte in it is then wide, and the only question left is UTF-16 or UTF-32.

To tell UTF-16 from UTF-32, I treat the text as UTF-32 only if every whole four-byte unit is a valid code point in a single byte order. That means the top byte is zero and the next byte is at most 0x10. At least one unit must also be below U+10000. The second condition matters because "0\0\n\0" passes the first test in little-endian order: the newline byte is 0x0A, which is under 0x10. That same text is two UTF-16 characters, and the low-unit requirement keeps it as UTF-16. Plain UTF-8 Chinese such as E4 B8 AD must still come back as null.

The tests should pin down several cases. These are a UTF-8 mark before a UTF-16 mark, and a UTF-8 mark before a UTF-32 mark. They include unmarked UTF-16 starting with U+4E2D in both byte orders, and unmarked UTF-32 starting with it. They also cover the newline-only UTF-16 case, UTF-8 Chinese that must be read, and both read-level refusals with the usual message. Elsewhere, the editor's hostile-file test probably now expects whole refusal instead of partial loads, and the game's grid tests expect the warning lines. Both sides need to agree with the shared case table.